When the host sends an article line through ScanerSetBarCodeInfo while a CipherLab collector job is active, the line can reach the serial port at the wrong time. It can arrive after the run's close and its notice 11, or during a run that is not the reading loop. The run's own load can also be refused outright. Host lines should go to the device only during a reading-loop run whose device is open, and the host thread should never wait on the worker. Nothing should reach the port after the close, and a mode 3 load should always get its turn.

Today CCP_DCOLL guards the port with a plain std::mutex, m_portUse. CloseDevice and ReadCollector hold it with lock_guard. LoadCollector only tries the lock and returns 0 if the lock is taken or if IsRunning() or IsOpened() is 0. The host's single line and the worker's own mode 3 load share that one entry point, so one rule serves two callers with opposite needs. The worker's load can lose to a host line and fail for no reason. A host line can also arrive in mode 2 or 3. And CloseJob only tests m_bOpened rather than clearing it, so it probably still reads 1 after the close. A host line that takes the lock once the close lets go can then pass the IsOpened check and write after notice 11.

I'll split the two paths. LoadCollector becomes the run's own load and waits its turn on the port. CLogicScaner gains a host entry that checks a stored run mode (set in Prepare, zeroed at the start of CloseJob) and IsOpened, then calls a virtual LoadHostRecord. CCP_DCOLL overrides it to take the port only if free and to recheck IsOpened under that claim. CloseJob clears m_bOpened with an exchange before CloseDevice, so a close that starts later waits for the claim, and any line seen after it finds the device shut. The mutex gives way to a small PortUse type offering both a waiting claim and a take-if-free claim. The host API handler still needs a look so it calls the new entry and not LoadCollector. Tests should pin down several cases: a single line loads in mode 1, a line is refused during a read, nothing is written after notice 11, and a mode 3 load is never refused.